Every time a sector is loaded back from the store, its text is decoded again, even when that text is exactly what the game wrote moments earlier. Stepping across sector edges makes this repeated decoding costly. Loading should skip that work. A stored file edited since it was written must still be read fresh.

Right now storeSector encodes the sector, puts the text in the cache and has markStored throw the in-memory sector away. loadSector then always runs decodeSector on whatever the cache returns. I can avoid that decode by keeping the sector object that was just written, together with its text, in a small bounded list on the table. At load time I take the kept object only if the cached text is byte-for-byte the text I wrote. Comparing against the text is better than trusting the coordinate alone, because the file can change underneath. A kept sector is handed out once and then dropped.

For this, markStored must return the sector it releases. I also must not keep a sector that would not decode back to the same object, such as one with an off-sector square, an ordinal out of range, or an overlong list, so the writer has to report that. The existing test should also evict the sector, rewrite its file with a different lastSeen, and check that the new value is what loads.